The GUID parsing tests break the project's formatting rules, as does much of the other source. Some lines run past the column limit, and single-statement loops and ifs sit on the same line as their condition. Each file should look as if the standard formatter had just been run over it. The aim is that running the formatter later produces no churn and that reviewers see only real changes. No behaviour should change.

The test file defines kUnknown as one long Make call on a single line. The null-argument test has an EXPECT_EQ on ZtString2ZTGUID with a long literal GUID string, and it also runs past the column limit. In ConcurrentParsersAgree, the mismatch check inside the loop puts its increment on the same line as the if. The join loop over threads is also written on one line. The formatter wants a different layout in each case. For the long lines, the continuation moves to the next line: the Make call gets a four-space indent under kUnknown, and ZT_E_INVALID_OBJECT is aligned under the first argument of EXPECT_EQ. For the if and the for, the body goes on its own line, indented. I leave the unbraced bodies as they are and don't add braces, because braces would be a style change beyond what the formatter does, and they would make the diff larger than needed.

Nothing here changes meaning. The loop still runs 2000 iterations per thread, the comparison against kUnknown is the same, and the final check on mismatches is the same. The same reflow applies to the GUID implementation, the string implementation, the component source and the ref-count tests, so all of them need reformatting together for the whole tree to stay consistent. No new test is needed. The existing GuidParse tests still have to build and pass unchanged, and a second formatter run over these files should report no differences.